The launcher installs and starts whatever executable the gateway serves. Operators want the option to accept only executables signed by one of their own minisign keys, with the keys kept in a folder named by QUILLON_TRUSTED_KEYS. When the gateway offers an update whose signature is refused, the kiosk should not sit idle. It should keep running the version that is already installed.

Today RunVersionCheck compares the installed version with the gateway's. On a mismatch it goes through DownloadUnlessPaused, and a successful download sets checkAgainNow_ for an immediate next pass. A failed download only records the error with pacing_, so nothing restarts the installed program. The launcher needs to own an UpdateTrust that stays unchecked until the assembly loads the trusted keys into it. I expose it through a Trust() override, which means the host interface it implements probably needs a matching virtual. The tablet side then uses it for its checks.

For the fallback I remember whether the last download failed with a refusal, using UpdateTrust::IsRefusal on the download error, and which gateway version it was for. I launch only while the gateway still offers that same version. If a newer version appears, a fresh download is attempted instead. Other download errors keep today's behaviour. The start still goes through pacing_.MayLaunch, so the start pause is honoured. The installed copy must itself have passed verification, or it would count as missing. Tests should pin four things: a refused download with an unchanged gateway version starts the installed copy once the pause allows it; a changed version or a non-refusal error does not start it; and with no keys loaded, nothing is checked. The help text for the variable and exit code 2 for an unreadable key also change.